The Calibration tests include a case that calibrates, switches to the About tab, checks the neutral accelerometer values written to settings.plist, then relaunches the core to confirm they are read back. It overlaps with neighbouring calibration tests and rebuilds the app core by hand. The suite should drop this case so it stays focused and each behaviour is pinned in one place.

Today the test TheNewNeutralIsSavedWhenTheTabGoesAndReadBackByTheNextLaunch opens settings and calibrates with kHeld[1]. It taps "About" and reads Documents/settings.plist under the home path, expecting the three neutralAccelerometer.o1 reals to match kHeld[1]. It then resets driver and core and builds a fresh MyAppCore from TIKOLEAP_RESOURCES_DIR and gl. After init, it checks orientationDependedInfoFor(1) against the same values. The following test, OkAfterTheTabWentWhileTheSheetWasUpResetsTheNeutralAndSavesIt, already exercises the tab-leaves-then-save path. The write-and-reload round trip is probably covered elsewhere too, or belongs with persistence tests rather than calibration UI tests. The case also builds MyAppCore by hand, outside the fixture's normal setup, so it is fragile if the fixture or the core constructor changes.

I am deleting the test rather than rewriting it. Keeping a second copy of the same expectation doubles the upkeep without pinning anything new. Before removing it I still need to check that something else asserts that a neutral saved when the tab goes is read back on the next launch. If nothing does, that expectation should move into the relevant test rather than vanish. The rest of the Calibration fixture and the surrounding tests stay as they are. No production code needs to change for this.